The shared test helper's model struct is named ModelSpec, but it holds only node count, element end-node pairs and restraints. That is topology, not a full specification. The name misleads readers of the assembly and pattern tests and should say what the struct actually carries.

The store_test helper header defines a struct holding nnode, a list of element end-node pairs, and restraints as (node, component) pairs. The assembly tests, the numbering, pattern and model-check tests, and the input_text and chain helpers all use this struct. None of them give it materials, sections, loads or coordinates. input_text even makes the geometry up itself, placing nodes at 1 m spacing. So "Spec" promises more than the struct holds. I'm renaming it to ModelTopology, which names exactly the connectivity-and-restraint content.

This is a pure rename, so the fields, their order and aggregate initialization stay the same. Brace literals like {2, {{1, 2}}, {{1, 1}}} keep working unchanged. Every using-declaration, Case struct member, array type, function parameter and the chain return type has to follow, in this file and in the sibling test file. I should search the project for any remaining ModelSpec use. No new test is needed: the existing cases compiling and passing shows nothing changed in behaviour.